The source formatting is inconsistent across files. Some use two-space indentation, case labels sit at different depths, and long expressions are wrapped by hand in different places. The code should follow one house style throughout, so diffs stay small and reviews focus on behaviour.

In EncodePicture, the worst-case bit count for the code buffer is wrapped after the static_cast of R times L, with a hanging continuation. Elsewhere the project wraps long assignments differently: it breaks after the equals sign and puts the whole expression on one indented line, as the benchmark counter and the priority selection do. The line fits the wider column limit the other files already use. So I am re-wrapping it that way and nothing more. The operands, casts and 64-bit arithmetic stay exactly as they are. The overflow check against UINT32_MAX and the GrowCodeBuffer call also stay the same.

I am not reworking the formula or the comment. Changing the buffer bound would mix behaviour into a whitespace-only pass. This fits the same sweep that unindents case labels and turns two-space bodies into four-space ones. No test needs to change. The existing encoder tests should pass unchanged, and re-running the formatter should produce no further edits.